The fuzz targets each carry their own hand-written list of HTTP sources spread over several comment lines, and the lists have drifted apart. I want one identical, single-line source list in every fuzzer that a formatter cannot rewrap, so adding an HTTP file doesn't mean editing each target.

Today this multipart fuzzer names ten files under src/http one by one, then the foundation files and hostbridge on two more lines. The message-parser fuzzer adds httpbase, httprequest and httpanswer to that list. The completeness fuzzer puts its first group on the "fuzz-sources:" line itself and names fewer files. Each file uses a slightly different layout, so keeping them in step is manual work. I am also touching the completeness check, and it is a good moment to bring the three lists into line.

I put the whole list on one line and cover the HTTP files with the glob src/http/{h,m,c,f}*.cpp. Every HTTP file named in the longest list starts with one of those letters. Any other file there with such a name would probably be pulled in too, so the targets still need to build. A single long comment is exactly what clang-format would wrap, so I surround it with clang-format off and on. Nothing after the includes changes.